The port-843 bind helper exits 0 and says nothing when it binds the sockets but cannot deliver them, because the caller on descriptor 3 has already gone. Anyone reading the exit status or standard error then concludes the sockets were handed over when they never arrived. Any answer the helper cannot hand over should be reported on standard error with the system's reason. A successful bind whose sockets were not delivered should count as a failure (exit status 1). Refusals keep their own exit status. The documented exit statuses should say this.

Today `Answer` returns nothing. It calls `sendmsg` on `kChannel` with `MSG_NOSIGNAL`, repeats the call only while it fails with `EINTR`, and then drops the result. Every path in `main` calls it and then returns a fixed status: `kExitRefused` for a bad port, too many addresses or an unparsable address, `kExitFailed` when a listen fails, and `kExitBound` at the end. If the peer has closed its end, `MSG_NOSIGNAL` turns the would-be `SIGPIPE` into an `EPIPE` failure. We ignore that failure, so the helper reports a clean success for sockets that went nowhere. Nothing is written to standard error either, so whoever started the helper has no clue.

I want `Answer` to report whether the answer was delivered. I'll keep the `EINTR` loop but hold on to the byte count. Only a send of exactly `sizeof words` counts as delivered. A send that fails leaves its errno for the caller to report. A send that returns a short count would otherwise leave a stale errno, so I set `EMSGSIZE` for that case. A partial answer is no more usable to the caller than no answer.

Rather than adding a check at each of the six return sites, I'll write one wrapper that sends the answer and picks the exit status. On success it returns the status it was given. On failure it writes one line naming what was lost. If sockets were attached (`count > 0`) the line says they could not be handed over; otherwise it says the caller could not be given its answer. The line ends with `strerror(errno)`, and I take that string before the first `Say`, since writing to standard error may change errno. Each return site then becomes a single call.

For the status, I considered a new exit code just for "bound but undelivered". That would widen a contract that callers and the header comment already describe with three values. The existing meaning of 1, "the system refused", covers this well enough once it also includes refusing the handover. So only `kExitBound` turns into `kExitFailed`. A refusal stays `kExitRefused` and a failed bind stays `kExitFailed`, because what went wrong first is still the better reason. The header comment needs updating to say that 0 means bound and handed over, that 1 also covers a failed handover, and that an undelivered answer is reported on standard error.

Edge cases. On the success path `made` is never zero: the no-address branch returns early when `made == 0`, and the address loop returns on the first failure. So success always uses the "sockets" wording and the failure paths always use the "answer" wording. The sockets that were not delivered are still open when `main` returns, but they close when the process exits, so nothing is left listening. A peer that is merely slow is not a problem: the answer is one small message on a stream socket, and the send should not block on it.

The test should give the helper a Unix stream socket whose other end is closed before it answers. I'll add that as a new channel kind in the test's `RunHelper`. Two cases matter. A successful bind to 127.0.0.1 must exit 1 and print exactly the "could not hand the sockets over: Broken pipe" line; it can only run where port 843 can actually be bound, so it needs the same skip as the other binding tests. A refused port such as 842 must still exit 2, printing the existing "only port" line followed by the "could not give the caller its answer" line. That pins down both the wording and the rule that only success is downgraded.